The I2C page turns whatever is typed in its hex boxes into a byte without complaint. "3G" becomes 03 and "130" becomes 30. An empty box, "zz" or "0x12" becomes 00, and 00 is the general-call address. The chip then receives a request the user never asked for. A bank switch can go out first.

I want each box to accept a hex byte from 00 to FF, written with or without a 0x/0X prefix and with spaces around it allowed. Anything else should be refused with a message that names the box, and nothing should be sent. Polling should stop with that message and not repeat it. Script fields should accept the prefix the same way.

Today HexOf reads the box text through HexByte. HexByte folds hex digits until it meets the first character that is not one, keeping only the low 8 bits. It cannot fail. An empty or non-hex box yields 0, a long text yields its last two digits, and "3G" yields 3. The existing test BoxTextsAreReadAsHexUpToTheFirstOtherCharacter pins exactly that behaviour, so it has to be rewritten rather than extended. FillTarget writes the parsed values straight into m_request. Access also switches the bank of a listed chip. A bad chip address therefore goes out as 00, and it may go out after a bank switch.

I'll drop HexByte and have HexOf return an optional byte through the shared TypedHexByte helper, passing a label so the message can name the box. The LED and SPI pages are moving to the same helper with the same wording, "X: \"text\" is not a hexadecimal byte (00 to FF)". Using it here keeps the pages consistent and means the prefix and space rules live in one place. A local stricter parser would have been simpler, but it would drift from the others. The labels are "Chip Address", "Sub Address byte k" and "Data byte k".

Order matters. A new ReadBoxes reads the chip address, then the sub-address bytes unless "no address" is checked, then the data bytes only for a write. Access calls it before BankedChip and before any Set, and returns a BadBox outcome on the first failure. A read therefore ignores garbage in the data boxes, and the test needs to cover that asymmetry. I still need to check how each caller reports BadBox. A single press should show the message once. Polling should stop, uncheck itself, re-enable Read, add no rows and prefix the message with "Polling stopped: ". Later ticks must send and show nothing more.

The script path also parses fields. The script test now expects "0x" as a chip address to be refused and "0xA0" and "0x22" to be accepted. So the script parser should share the prefix rule, while keeping its own "is not a hex byte 00 to FF: nothing was written" wording. The progress maximum in that test moves from 20 to 24, probably because it counts the file's characters and the two prefixes add four. I'll confirm that against how the maximum is computed.

Edge cases for the tests. Accepted forms are "1A", "ab", "0x30", "0XfE", " 12" and "7 ". Refused forms are "3G", "130", "", "0x", "zz", "0x 5", a fifteen-digit string and "x5". Each refused case has to say which box it is, and it must be checked through both Read and Write with two-byte widths so the byte-1 boxes are exercised. For a listed chip that has a bank, a bad sub-address must send nothing at all, bank switch included.

The test should check three things. The message list is exactly the one expected string. The sent list is empty on refusal. An allowed read sends exactly one request. The accepted-values test keeps its call to Boxes() only to drain failure messages from absent chips, and I'll note that in a comment.